The sample planning for a steady pitch in the sampler voice is split awkwardly. The caller plans the first sample itself, hands the middle to a four-at-a-time helper, and then finishes the rest one sample at a time. It also keeps its own copies of the increment and frame/fraction logic, which the helper repeats. Planning a steady pitch should be one self-contained step that the caller invokes once. The planned frames, fractions, running position and sample count must stay exactly as they are now. The duplicated increment formula should not be able to drift out of step between the two places.

Today `SamplerVoice::planChunk` does the steady-pitch planning in three pieces. Once it knows `count > 0 && at < limit`, it plans sample 0 through a local `plan` lambda and advances `at` by a local `increment` lambda. It then calls `planSteady` with `from` set to 1. That helper sums the position one increment after another, four samples at a time, and stores frames and fractions with SSE conversions while all four positions stay below the limit it is given, which is `chunkLimit`. Whatever is left, the caller finishes in its own scalar loop while `at < chunkLimit`. `planSteady` builds each block's increments in a small local array with the same formula as the caller's `increment` lambda. So the formula `min(factor * ratio-or-1, maxRate)` is written twice, and the frame/fraction split is written once as a lambda and once as SIMD stores.

The two copies of the increment formula are the real risk. The scalar loop and the vector loop must sum exactly the same doubles in exactly the same order, or the frames planned around a block boundary would differ from what a pure sample-by-sample sum gives. Keeping one definition removes that hazard. It also means the vector path never needs its own idea of how the tail is handled.

I will move the whole job into `planSteady`. It gets a `step` lambda for the increment, capturing by value the factor, ratios and `maxRate`, and a `plan` lambda for the frame/fraction split, capturing by value the output pointers. It plans sample 0 unconditionally, runs the existing four-wide loop starting at index 1, and finishes with the scalar loop while `i < count && position < limit`. The `from` parameter goes away, because the helper always starts at sample 0. The return value becomes the number of samples planned, which equals the index of the first unplanned sample since planning starts at 0, so `i` in the caller keeps its meaning. `planChunk` then makes a single call, choosing `baseIncrement` and a null ratio pointer in stretch mode and `pitchFactor` with `pitchRatio` otherwise. The caller keeps its own `at < limit` guard. I considered moving that guard inside too, but the helper only ever sees `chunkLimit`, and the first sample has to be gated by `limit`, not by `chunkLimit`.

That guard and the unconditional first sample cover one edge case I must preserve: a first position that is below `limit` but at or past `chunkLimit` is still planned, as it is now. I am keeping the order of the additions unchanged. Sample 0's step is added before the block loop begins, each block still chains `position + step(i)` through to `fourth + step(i + 3)`, and the tail adds one step per planned sample. With `count` of 1, the block loop and the tail both skip and one sample is returned. With fewer than five samples, the block loop never runs.

Nothing else in `planChunk` should need to change, since `i` and `at` come out as before. The code after the call, which starts at `if (i > 0)`, still needs a look to confirm it only relies on those two values.

A test should compare the planned frames and fractions, the final position and the returned count against a plain scalar reference, bit for bit. It should cover a null and a non-null ratio array, increments clipped by `maxRate`, counts from 1 through a few past a multiple of four, a limit crossed in the middle of a four-sample block, and a first position at or past `chunkLimit` but below `limit`.